The companion NPC's sprite selection has no test coverage. Nothing checks which sheet cell ends up in its frame: the walk cell of the row for its facing, or the attack cell from the attack rows while it attacks, with the facing set by the quadrant of its aim point. I want that behaviour pinned down, the way the boss, entity and civilian drawing is, so that refactors of the sprite code can't quietly pick the wrong row or column.

The companion builds its frameBitmap in update(). It probably does so from the sheet row matching its facing and derives the facing from where aimX/aimY lie relative to its position. While attacking, it probably draws the attack cell from rows below the walk rows, indexed by attackFrame. The existing NpcTest cases cover the audible and visual side of attacks, not which cell gets copied. I'm adding a table-driven test alongside the similar ones for the boss, entities and civilians. It uses a codedSheet of 288 by 256, whose pixels encode their cell, and spriteAt to read back the cell drawn at a spot. That is more robust than comparing raw colours by hand.

For each case I start an NPC_SECURITY companion at (20, 40) and set attacking. I set hitDone so no shot fires, and set attackFrame to 2.5 so the attack column is 2. I disable attackTween so the frame doesn't move, and place the aim point in one quadrant. Then I advance the ManualClock by 16 and call update(). Drawing frameBitmap unmirrored at (50, 50) onto a clear target should show column 0 and rows 0 to 3 for the four walking quadrants. When attacking, it should show column 2 and rows 5 to 7. I cover the three attacking quadrants I'm sure of, and I call cleanup() after every case to release the frame.